When I switch away from the main window and come back, and no widget held the keyboard focus, the window gets focus back so the first key isn't lost. But restoring it disturbs the view: the caret in the editor does not stay where I left it. Focus should come back with the caret untouched.

In changeEvent, on activation, the code checks the open note for outside changes. It then queues a zero-delay timer. If the window is active and QApplication::focusWidget() is null, the timer calls FocusCurrentView(). The check itself is right. What goes wrong is probably that FocusCurrentView() does more than give focus, likely placing or resetting the caret for the current view. That helper suits the case where the user deliberately switches views. It does not suit a passive return to the window, where the caret position must survive.

So I keep the same guard, written as an early return, and give focus directly to the widget for the mode. That means Dhtml() in vmEdit, RchDhtml() in vmSource, and m_noteTree otherwise. I pass Qt::ActiveWindowFocusReason so receivers can tell this focus from a user action. Calling setFocus alone should leave the cursor where it was. A test should pin that down: set the caret mid-note, deactivate and reactivate the window with no focus widget, then check that the caret position is unchanged and that typing lands there.